Two problems with auto-scrolling in the drawing view. First, if a point drag in curve-select mode carries the pointer past the edge and the button release never reaches the window, the view keeps scrolling by itself. That happens when another component takes the release, or when a key opens a dialog that takes the keyboard. Scrolling should stop once the gesture is lost. Second, a drag held at the far right edge of the unit range keeps asking to scroll although nothing lies beyond. It should report that it cannot go further while still being able to scroll back.

From the test side, the view auto-scrolls while a point is dragged in curve-select mode. A press near a point of a selected curve followed by a move to x 330 pushes `GetScrollX` past 40, and that is the setup I reuse. Nothing I can see ties the repeating scroll to anything except the release arriving. If the widget never hears `MouseButtonRelease`, or it loses keyboard focus partway through, the scroll probably keeps firing on its timer. To the user it looks like a runaway view that only stops on another click.

I want one data-driven test with two rows. The first row installs an event filter that swallows releases, then releases the button, so the window never hears the end of the gesture. The second row clears the focus while the button is still down, which stands in for a dialog opened from the keyboard taking the keyboard. For each row I wait 100 ms, record the scroll, wait another 200 ms and require it unchanged. I avoid demanding an instant stop because one pending tick may still land; what matters is that scrolling settles and stays settled. In the view itself, the natural fix is to end the auto-scroll on focus-out and to check on each tick whether a button is still actually held, rather than trusting that a release will come. I still need to check how the timer is started and whether the drag state is reset in the same place.

The second issue is at the end of the coordinate range. Units are 32-bit, so once the right client pixel maps to `INT32_MAX` there is nothing further to reveal. Two `AutoScrollBy` calls with an `INT32_MAX` step are enough to pin the view there, which the test confirms through `ClientToUnits`. After that, `m_dropTarget.OnDragScroll` with the pointer two pixels inside the right edge should return false and leave the scroll position alone. At the left edge it should still return true and move back. The return value matters because the drag-and-drop loop probably keeps polling while the handler says it scrolled. A handler that always answers yes would spin against a wall. I prefer clamping at the unit limit over clamping at some pixel extent, because the device scale multiplies units and can grow large at high zoom. The accompanying scale test pins the largest zoom, 64, at a ratio of 256 both for a screen of four pixels per unit and for one whose own ratio is 64. So the limit is best stated in units, not pixels.

The edge cases are the first and last steps. A step that would cross `INT32_MAX` must stop exactly at the end rather than wrap. A step away from the end must still work, so the check has to depend on direction, not just on "at the limit".

I also want to strengthen the existing test in which a drag held near the edge scrolls with the outline under the pointer. Today it waits with `QTRY_VERIFY` until both scroll offsets pass 100. Nothing paints in between, so each step may end up repainting the whole window, and the stray-outline path is never exercised. I replace the wait with a loop of up to 1000 iterations that calls `UpdateWindow` and waits 5 ms, then verify the offsets afterwards. That way each scroll shifts the pixels of a window that already shows the outline. The following comparison of the rendered image against the expected one then really checks that no leftover outline is carried along.

Together the tests should pin down three things. Scrolling stops and stays stopped when either the release or the focus is lost. The drag-scroll answer is false, with no movement, at the right end of the unit range. It is still true at the opposite edge.